Importing contacts into a large address book is slow. After the rows are written, the importer looks for likely duplicates by reading every contact in every open directory, with all their fields, and comparing them all at once. On a big book this adds seconds to each import and uses a lot of memory.

Imports should finish quickly whatever the book's size. On a very large book, the summary should say plainly that duplicates were not checked and point the user to “البحث عن المكررات” in the tools. The importer should also report which stored rows it wrote, so the list can take in the new contacts without being rebuilt from scratch.

Today countLikelyDuplicates gathers the codes of the unlocked directories plus the one imported into. It calls readDirectory on each one, which fetches every column. It keeps every contact whose name is not among the newly added ones, appends the added contacts, and runs DuplicateFinder::find over the whole vector. Finally it counts the added members of groups that also hold an existing contact. The cost grows with the size of the book, not with the size of the import. Most of that work is spent on contacts that share nothing with anything imported.

I will make the check cheaper in two ways. First, I read only what matching needs: the name, the four numbers and the e-mail. A new ContactStore::readNamesAndNumbers does this. Second, I hand the reading to a new DuplicateFinder::countLikelyDuplicates. It builds key sets from the added contacts (phone tails, e-mail, folded name, sound bucket) and keeps only book contacts that share one of those keys before running find. The grouping logic stays in DuplicateFinder rather than in the importer, so the importer only supplies a readBook callback that walks the directory codes.

Even with that filter, every row is still read once. Beyond roughly a quarter of a million contacts that takes seconds, and the duplicates window is the right place for such work. So I first call a new countAll. If the total is above ImportSummary::kLargestBookChecked, I return -1. ImportSummary::text() then treats a negative value as "not checked" and adds the sentence pointing to the tools. The positive branch is unchanged. One point to note is that countAll counts the whole info table, including directories that are locked. The cutoff is therefore about the size of the stored book, not about what would actually be scanned. I think that is acceptable for a rough guard. An empty import or a failed directory listing still returns 0 before any counting is done.

Separately, store.insert now also reports the rowid it wrote. I push it onto summary.rows next to summary.written, so the two stay index-aligned. On rollback, summary.rows must be cleared along with written and added, or a caller could try to place rows that no longer exist. The receiving side is probably Recordset::takeInWrittenRows. It checks a stamp taken before the import, and it still needs a look to confirm that the import path passes that stamp through.

Tests should pin down several things. For small books, the pre-filtered count must equal what the old full comparison gave, including sound-only and folded-name matches. Contacts whose names were just added must not be counted against themselves. A book above the limit must yield -1 and the new summary sentence, with no "ربما مكررة" line. summary.rows must have the same length as written and hold the actual rowids. After a rolled-back import, rows must be empty.